A sync that finds nothing to do on either side still costs as much as a sync that does work. It reads every stored card and rewrites the database, so the file's data version changes on every run even when no entry and no server card changed. The sync should notice cheaply when both sides agree and then leave the file completely unwritten. The stored version of a card also needs to tell apart "sent but not yet confirmed by the server" from "must be read again", because both currently share one plain string.

Today the sync state keeps each card's etag as a plain QString in tovrin_sync_card. The Card comment gives empty the meaning "sent as new, not yet confirmed by the server". The only way to learn anything about a book's cards is `cards()`, which loads every row, card text included. A run with nothing to do therefore has to read every card and rebuild its picture of the book just to find that nothing differs. Judging by the new test expectation that `PRAGMA data_version` stays the same, the run also ends up writing the file. That is waste, and it also means a second desk sharing the file sees a change that never happened.

I want the store to answer the "is anything pending?" question without touching card bodies. First I'll move the etag to a typed `ETag` that is stored through `stored()` and read back with `fromStored()`. An empty `ETag()` then means unconfirmed, and `ETag::unknown()` means "read this card again". That way those two states can't be confused with each other or with a real server etag. `cards()` and the binding in `apply()` have to go through these conversions. The header struct changes to match.

Next come three cheap queries. `versions()` returns href to ETag for a book, so the caller can probably compare it against what the server lists without multiget. `unknownVersions()` is a single existence check for cards stored with the unknown marker. `settled()` answers whether nothing of the book waits to go up. Its conditions are: no card is unconfirmed or unknown; no card that has an entry points at a row whose columns no longer match the agreed values; and the count of distinct entries the cards hold equals the number of tblTel rows in the category, or of all rows when the category is empty. I considered looping over rows in C++ and checking each one against its card. The count is simpler, though. Once every card's row is verified to still hold its values, the rows those cards point at are all present, so equal counts mean there is no extra row. To keep that count cheap I'll add an index on (book, entry), created with IF NOT EXISTS in `prepare()` so existing files gain it.

The edge cases are in the comparisons. Agreed values and row values may each be NULL or empty, so I compare `coalesce(..., '')` on both sides, with COLLATE BINARY so the column's collation can't make "levin" equal "Levin". Cards with a NULL entry are not entries, so they are skipped in the row check and not counted. A card whose row was deleted fails the NOT EXISTS lookup on its rowid, so the book is not settled. A newly added row makes the counts differ. I use count(DISTINCT entry) so that two cards on one row can't hide a missing one. The category test also checks for an empty category first, so an empty category means every row.

Outside this file, SyncRun probably needs to use these answers to skip the transaction entirely when the server's versions match and the book is settled. Anything that wrote an empty etag meaning "unconfirmed" now goes through `ETag`. Both of those still need a look.

Tests should pin several things. A repeat sync with no edits exits 0 and leaves `data_version` unchanged. An edited row, a deleted row, a new row in the category, or an unconfirmed card each break the settled state. Stored forms such as partly typed numbers must also round-trip across desks unchanged.